On high-density or scaled displays, the image editor's progress strip is drawn at one surface pixel per logical pixel and then enlarged, so its segment edges look blocky. Moving the window to a screen of another density leaves it the same. The strip should be drawn at the screen's own resolution and follow such moves. A run already under way should keep what it shows and carry on without gaps.

In frmImgEdit::InitFirst the strip surface gets its back colour, is cleared and is handed to pState_ with setSurface. Nothing tells the strip the view's device pixel ratio, so the view shows a low-resolution image scaled up. The surface view now takes a ratio follower. It calls it once with the current ratio and again before any paint in which the ratio has changed. The shared progress code in modTools provides FollowPixelRatio, which resizes the strip to the ratio and keeps its painted progress. The image editor's progress strip only needs that hookup. This is the same line the converter and splash forms get, so the behaviour stays the same across the forms, and the editor adds the modTools include.

The follower should be set after setSurface. The first call then resizes a surface the view already shows. It comes before the clearTo calls, which only touch the picture buffers and not the strip. I'd rather hook into the view than resize the strip inside the editor's own draw paths. The view is the only place that sees a change of screen, and an edge case is the window moving to another monitor during an operation. The progress test already covers a strip that switches density mid-run and still finishes at full width with no gap or overlap. So the editor needs nothing beyond the hookup, though I should check that the lambda capturing this cannot outlive the form.